The error-reporting code only builds where the platform's wide character type is char16_t, because its messages are written as UTF-16 string literals. With a toolchain where WCHAR is wchar_t, such as a normal Windows build, those literals no longer match the const WCHAR* and TString parameters they are passed to, and the build fails. The error texts, log lines, message-box captions and unhandled-exception reports should compile against whatever WCHAR the build uses. Their wording and format must stay exactly as they are today, so logs and dialogs read the same on every platform.

Today every literal in this file is written with the u prefix. That covers the SystemText fallback "System error %u.", the prefixes TErrorEntry::Text builds ("[system error %u] ", "[%s %u] ", "[#%u %u] ", " (%S:%d)"), the "Unknown error." placeholder in PushSystemError, the "\n" separator in GetErrorText, the "Error" caption in InternalShowErrorBox, and the pieces of the "Unhandled exception" message. These literals go into TString::Formatted, TString::Format, TString's constructor, operator+= and a const WCHAR* ternary. That only type-checks while WCHAR is char16_t, so the file quietly assumes one character model that the rest of the API does not promise.

The cause is spelling the literal type directly instead of going through the character type the API is declared with. I want each literal written with TEXT(...), which is probably defined to produce the literal form that matches WCHAR; I should confirm that definition before relying on it. An alternative would be to pick L"" or keep u"" and add casts. Casting a char16_t array to wchar_t is wrong where wchar_t is 32-bit, and hardcoding L"" just moves the assumption to the other side. Routing through TEXT keeps one source that compiles both ways.

This is not confined to this file. The memory-check code, the console control handler and the message catalog have the same u"" literals. The catalog also stores text in std::u16string and char16_t fields and compares u'%' and u'1'..u'3' characters, so those types need to become WCHAR-based, for example std::basic_string<WCHAR>. Otherwise TString::str() and the registry would disagree. Adjacent literal concatenation keeps working, since TEXT("a") TEXT("b") still joins at compile time. In this file, the caption ternary needs both branches to be const WCHAR*, which TEXT satisfies. I should also grep for any remaining u" or u' uses elsewhere.

The format strings must not change in content. " (%S:%d)" still takes debugFile.c_str(), and "[%s %u] " still takes info.name.c_str(). What %S and %s mean is decided by TString::Format, so changing how the literal is spelled does not change how arguments are read. Whether that formatting treats the narrow debugFile correctly for both WCHAR widths is worth a look, but this change leaves the call itself as it is.

A test should pin the visible text in both character configurations. The unknown-code fallback should read "System error N.". A system entry should get the "[system error N] " prefix. An unknown catalog should render "[#C M] ". The stack should join newest first with "\n". A rethrown std::exception should produce "Unhandled exception: " followed by the what() text. A non-standard throw should produce "Unhandled exception of an unknown type". The main check, though, is that the project compiles with WCHAR as wchar_t as well as char16_t.